Playlist exports from Exportify carry album details: album artist, release date, album image URL, track and disc number, genres and record label. The CSV import keeps none of them. The tracks it produces have no year, no cover, no track number, and disc number is always 1. The downloaded files therefore end up poorly tagged. The import should read these columns when an export has them, under both the older Exportify header names ("Album Artist Name(s)", "Album Release Date") and the newer ones ("Release Date"). Empty or malformed cells should be left out, not guessed. Tags should only carry what the export actually says.

Today the header declares canonical column names only for the playlist name, title, artists, album, ISRC, Spotify id and duration. `tracks_from_csv` reads nothing about the album beyond its name. Track already has `year`, `cover_url`, `track_no` and `disc_no`, but the import has nothing to fill them from, so `disc_no` stays at its default of 1. That default claims a disc number the export never gave. I will make 0 mean "unknown", in line with texts being empty where the export says nothing. I will add `track_total`, `album_artist`, `genre` and `label` to Track as well.

The header normalisation already maps canonical spellings and aliases, so the new columns fit that scheme. I will add canonical names for "Album artist", "Release date", "Album image URL", "Track number", "Disc number", "Genres" and "Record label". The older Exportify headers become aliases, and the doc comment of `_normalize_headers` should list them. The new columns also belong among the optional text columns, so they get trimmed like the others.

Validation has to be strict, because a bad value in a tag is worse than none. The year is accepted only as "YYYY", "YYYY-MM" or "YYYY-MM-DD", with the year 0 rejected. The cover must be an http or https URL. Track and disc numbers must be whole numbers from 1 to 65535, because MP4's trkn and disk atoms hold 16 bits. "8.0" should be accepted, since spreadsheets tend to write numbers that way. A track cell of the form "n/N" gives `track_total`. The genre is the first non-empty entry of a comma-separated list, trimmed. Tests should cover these cases: both header generations, a quoted genre list with leading blanks or an empty first entry, "n/N", out-of-range or non-numeric numbers, bad dates and non-http URLs. The existing test that expected `disc_no` of 1 must now expect 0.